Two benchmarks each carry their own copy of the same xorshift routine that fills test files with pseudo-random bytes. That duplication lets the copies drift apart. I want one shared source of pattern bytes, so every benchmark writes the same data for a given size and seed.

Right now WritePattern in this benchmark builds a std::vector<char> itself. It seeds a state with seed * 2654435761u + 12345u, runs the xorshift steps 13/17/5 for each byte and keeps the top 8 bits. The Pattern helper in the UI benchmark has that exact loop copied in. Both should call the shared test::PatternBytes(size, seed) from support/Pattern.h. It returns std::vector<std::uint8_t>, which is the natural type for raw bytes. I need to confirm that it produces the same sequence as the old loop, so that data sizes and contents stay comparable to earlier runs.

Because the vector changes to uint8_t, the NES header array becomes uint8_t too. That way std::copy stays typed, and 0x1A and the letters fit without narrowing. ofstream::write needs a reinterpret_cast to const char*. The UI benchmark keeps returning std::vector<char> by converting from the byte vector, so its callers don't change. One edge case: the header copy still assumes size is at least 4, just as it did before. A small test of PatternBytes should pin the sequence for a fixed seed and check that size 0 returns an empty vector.